The cash/card approval form, the multi-item payment form and the approval-cancel form each carry their own copy of the same payment steps. Each repeats the card read with its prompt and pause, the check that refuses instalments under 50,000원, the building of the card and cash approval fields, and the cancel request. The copies have already drifted in small ways, such as which boxes they clear and what they trim, and any fix has to be made three times. All three forms should share one behaviour for these steps, and what they send should stay the same.

Today each form's readCard forgets both the card read and the identity read and clears both number boxes. It then shows the read prompt in the target box, lets non-input events through, reads the card text, and shows the parsed data in the target number and track boxes. After copying the number back into the matching TNumberRead, it pumps events again and calls CardReadPause for a second if it is set. The approve paths repeat the instalment guard word for word: below 50,000 with any choice other than index 0, they show the "할부개월 확인" message, focus the combo and stop. They also build the approveCard and approveCash field groups by hand, each with COMCODE trimmed.

I'll move these steps into the shared payment flow file, next to processNonInput and sendApproval, which the forms already use. readCardInto works on a single TNumberRead. It forgets that read, prompts in its Box, reads, fills its Box and TrackBox, and stores the number. The caller forgets and clears the other group, so both groups still end up empty. This relies on forget probably also emptying the read's own box, which I need to confirm. I'm keeping the combo reset in the forms, because only the cash/card form makes it depend on btn_Card being visible. pauseAfterCardRead covers the trailing pump and pause, and instalmentAllowed takes the total and the combo, so each form keeps its own way of working out the total.

For the request fields I'm adding cardApproval and cashApproval builders, which take the read, the instalment index or expense-proof flag, and the approval number and date. Every text field is trimmed as before. The cash keyed-identity flag is still "1" when the track box is empty, and it reads the track text before trimming, as the old code did. The multi-item form follows no earlier approval, so it passes empty strings where it used to pass QString(). sendCancellation picks cancelCard or cancelCash, joins the fields, and calls callCardWork or callCashWork with 0. An empty optional counts as failure. Its COMCODE is not trimmed, unlike in the approvals. I need to check that this matches what the cancel form sends now, so that moving the code does not change the request.

After the move, the forms drop their local kInstalmentFloor and kReadPauseMs and the includes they no longer need. The cancel form's button helper goes through PaymentControls::makeButton. Tests should pin down a few things. The instalment guard must accept exactly 50,000 and index 0 at any amount. The cash keyed flag must follow an empty track box. After a read of either kind, both groups must be empty except for the one that was just read. The joined approval and cancel strings must come out the same as the strings each form built before.